The test helper that stops the shell under test cannot tell us enough. Its terminate call sends SIGTERM and returns an exit status or nothing, so "killed by a signal" and "still running, so we killed it" look the same, and we never learn which signal ended it or whether it dumped core. It also polls, so when the process ended is only known to within a poll interval. We need tests showing that a quit signal at any point, even during start-up, makes the shell exit cleanly and promptly. For that, the helper must report exactly how and when the process ended.

Today `terminate` does three things. It sends SIGTERM, then calls `wait_exit`, which loops on `waitpid(..., WNOHANG)` with a 20ms sleep until the deadline. If the deadline passes, it sends SIGKILL and reaps. The result is an `std::optional<int>` holding the exit status only when `WIFEXITED`. A process that dies of SIGTERM, one that segfaults, and one that hangs and gets killed all come back as `nullopt`. Failure messages can't say what went wrong. The time of death isn't recorded at all, and even if it were, the 20ms sleep would blur it.

That matters because of the signal handling the shell is getting. It blocks SIGINT and SIGTERM from `.preinit_array` onward and unblocks them once the loop's handlers are in place. The tests I want send SIGTERM or SIGINT early and assert that the shell exits 0 rather than dying with the default action. They also assert that it quits within some time of its own start. So I need a richer result and an exact timestamp. I'll add an `Ending` holding the exit status, terminating signal, core-dump flag, a `timed_out` flag and the `at` time point. I'll also record `m_started` just before `fork()`, so durations can be measured from the start.

For prompt notice I'll use a pidfd, which becomes readable the moment the process ends. I don't want to reap while checking, because the time should be stamped first and then the status collected. So `has_ended` uses `waitid` with `WEXITED | WNOHANG | WNOWAIT` and checks `si_pid == pid`. With `WNOHANG`, `waitid` returns 0 and leaves `si_pid` zero when nothing has changed. `wait_until_ended` re-checks after each wakeup and breaks when the remaining time is zero or less. Only then does `wait_end` stamp `at` and do the blocking `waitpid`. I'm not just shortening the poll interval: that would still be coarse and would burn CPU.

Edge cases. `pidfd_open` can fail on older kernels, and `poll` can fail, for example with EINTR. In either case I fall back to sleeping at most 2ms, or the remaining time if that is shorter. Busy looping on a negative fd would be worse. A poll that simply times out sends the loop back to `has_ended` and then to the deadline check. On a timeout I SIGKILL, stamp `at`, reap, and return with `timed_out` set, ignoring the reaped status, since it only reflects my own kill. If there is no child (`m_pid <= 0`), `end` returns an `Ending` marked timed out with `at` set to now. The pidfd must be closed on every path out of the loop.

For the API I'll add `end(int signal, limit)`, where 0 means send nothing, so a test can wait for a process that is quitting on its own. `terminate` stays with its old signature and becomes `end(SIGTERM, limit).exit_status`, so current callers keep working. Its meaning stays the same: the old wait slept between checks, while the new one is woken by the pidfd. `description()` gives readable failure text: "exit N", "signal N (strsignal text)" with ", core dumped" when a core was written, or "still running after the limit". That needs `<cstring>`, and the pidfd work needs `<poll.h>` and `<sys/syscall.h>`. The header gains the struct, `started()` and `end`. The reader thread is still joined after the wait.

Tests should pin down several things. SIGTERM or SIGINT sent right after start, before the ready line, yields `clean()` and not a signal ending. A signal sent after ready does the same. The gap between `started()` and `at` stays within a bound. A process that ignores the signal comes back `timed_out`. One test should also check the description text in each case.